When no display is named, the launcher still loads the image library and decodes the logo before it finds out it cannot open a window. It should report the missing display first and skip that wasted work, so headless starts fail fast with the X11 message.

Today open_and_run (outside Apple) loads the image library and decodes the logo first. Only then does it check getenv("DISPLAY") and fail with the UI_ERROR text "X11: The DISPLAY environment variable is missing". On a start with no display, the image library load and the logo decode are done for nothing. A broken library or logo also shows up as CANNOT_LOAD_ICON, when the real problem is that there is no display. I'll move the DISPLAY check to the very top of open_and_run, before load_image_library, and keep its message and #ifndef __APPLE__ guard. Leaving it later and caching the logo is not worth it, because the check costs nothing.

That change breaks the test BrokenLogoGivesCannotLoadIconAndOpensNothing. It clears DISPLAY, so with the new order it would get the display error instead of the icon error. The test should name a display that does not exist, ":9999", so the flow reaches the logo step. The test should pin down that a broken PNG still gives CANNOT_LOAD_ICON and opens nothing. It makes sense to add a test that with no DISPLAY the display error comes out before any image work.